When a handler throws while processing a window message, the exception currently escapes the window procedure into Windows' message dispatch. We want the current step abandoned instead: the program keeps running, and the user sees why it failed in the main window's status bar.

Right now Form::windowProc looks up the Form stored in GWLP_USERDATA and returns form->handleMessage directly. Any exception thrown by a handler unwinds straight out of a CALLBACK function into system code, where C++ exceptions cannot be carried. The same gap exists in the control subclass procedure. The fix is a catch-all at the boundary where Windows calls us. It passes the exception to a shared reporter, and the app registers a handler for that reporter which writes failureStatusText into the status bar. Keeping the catch at this boundary, rather than wrapping each handler, covers every message path at once.

When handleMessage throws, I return 0, so DefWindowProcW is not called for that message. That is acceptable for the messages our handlers own, but it deserves a quick check. The control subclass behaves differently: it still falls through to DefSubclassProc after a failure. A test should throw from a bound handler and check that the loop survives and the status text appears.